Message dates are turned into ISO UTC timestamps in two places, the JSON export and the record listing, by two near-identical copies of the same code. The copies already disagree on rounding before the epoch. Both outputs should format a given timestamp identically.

Today the JSON export has its own `formatDate` that floors the seconds, runs `gmtime_r` and writes "%Y-%m-%dT%H:%M:%SZ", returning "?" if the conversion fails. The listing has a second `formatDate` that returns "-" for zero, but otherwise truncates with a plain `static_cast` to `time_t`. For negative fractional values, truncation and flooring give different seconds, so the two outputs can disagree about the same message. I want one helper, `isoUtcDate`, declared in app/TextQuoting.h and defined next to `quoted`, which already serves both places. That file then needs `<cmath>` and `<ctime>`.

Each caller keeps its own policy for "no date". The export still emits null when `hasDate` is false. The listing keeps its local wrapper, so zero still prints "-". I'll note in a comment that zero means "no date". Flooring is the behaviour I keep, so pre-epoch listing output shifts by one second for fractional values. The export file's now-unused includes still need a check. Tests should pin the format, flooring at -0.5 seconds, the listing's "-" for zero, and null for an undated export.